Today the only way to zoom is to drag a selection rectangle and confirm it. I want the mouse wheel to zoom in and out by powers of two about the point under the pointer, and keys to zoom about the centre and move the view by quarters of the picture. A smooth-scrolling touchpad sends small wheel deltas, and these should add up to whole steps. Each step, or each run of quick steps, should count as one level of back and forward history. Opening a place before any picture has been drawn should leave nothing bogus to go back to.

At present a new view comes only from `ComputeNextView`. It builds `dpNext` from the current selection rectangle: it scales the selection by `d` and rounds the width and height with `RoundHalfUp`. `ZoomHistoryStep` then always pushes `dpCurr` onto `BackStack` and enables back. That fits a selection zoom. It does not fit a wheel step that must keep one exact plane point under the pointer. Reusing the selection path would mean inventing a rectangle and passing it through integer rounding, which would probably move the point by a fraction of a pixel. So I want a separate path that works straight on the view record. For a step, the pitch becomes the old pitch times 2 to the power of minus zoom, done with `ldexp` so powers of two stay exact. When anchored at a pixel, the centre is solved so that the pixel of the next picture shows the point it showed before.

There are two sizes to keep apart. The point under the pointer has to be read through the picture actually on screen, which is the `shown` size. The next picture takes the view's own `diImgW` and `diImgH`, because the window may have been resized since the last render. Moves are `right` and `down` quarters of the shown picture, using `shown.width / 4` in integer arithmetic and the old pitch. I also need one place that maps a pixel to the plane with the truncated halves. The palette views already do this in `PixelPointRe` and `PixelPointIm`, so I'll turn that into a shared `PointOfPixel` and make those two functions call it, keeping the two mappings from drifting apart.

Quick wheel notches and key repeats should merge into one history entry. Consecutive pure zooms about the same anchor add their exponents, and so do pure zooms that both use the centre. Consecutive pure moves add their quarters. Mixed steps stay separate. The sums are clamped to ±20000, which is far beyond any pixel size that `long double` can reach, so an `int` can never overflow. A whole list of steps then becomes a single new view at depth plus one, with `dbOK` false and the selection cleared. That view is refused when nothing changes: a quarter of a picture narrower than 4 pixels is zero, or the steps cancel out. It is also refused when a pitch is not positive and normal, or when an extent or the centre is not finite.

Depth needs a guard too. A place can bring a view of any depth, including `INT32_MAX`, so `dinum + 1` must saturate. That applies both here and in `ComputeNextView`. For the wheel, a small accumulator collects angle deltas at 120 per step. It drops its remainder when the direction turns, and it clamps absurd deltas to 1000 steps so the running sum stays in range.

Opening a place also needs the whole-view defaults written into a record other than `dpCurr`, with an `og` taken from the place instead of `EditedParams`. So I'll split out a `SetWholeViewFields(view, type, og)` and keep `SetUpWholeView` as a thin caller. `ZoomHistoryStep` must not push a `diType` 0 view before the first picture, but it should still clear forward history. The header comment will say this.

The tests should check that a wheel step at pixel (100, 100) keeps the plane point within 1e-18 for both a square picture and a resized 700×500 one. They should check that the pitch halves exactly and that `diImgW` and `diImgH` follow the window. They should also check that `dinum` rises by one and stays at the maximum when it is already there, that `dbOK` is false and the selection is empty, and that key zooms and quarter moves give the exact expected centres.